When a command runs against a workbook open in the office, it does not start from the person's place. The host finds the active sheet, but the cursor is not the cell the person has selected. So a command that acts "under the cursor", such as Ctrl+D (xzdg) on a directory row, works on the wrong cell. The embedded host reads the place from the file and gets it right. Afterwards, the office view is also reset even when the command never moved anything. Both hosts should behave alike: start at the person's cursor, and leave their place alone unless the command moved it.

Today `OfficeWorkbook::activeSheet` asks the controller for the active sheet's name and wraps that sheet, and that is all. The worksheet's `selection_` and `cursor_` keep whatever they held at construction, not what the person selected in the view. `cursor()` is what the commands read, so a row-sensitive command such as xzdg looks at the wrong row. There is a second problem. `flushView` pushes the active sheet and cursor back to the view whenever `active_` is set, so merely reading the active sheet writes that stale cursor over the person's selection.

I will read the selection through `XSelectionSupplier` on the same controller, inside the same guarded block that fetches the sheet name. The selection can be a single range (`XCellRangeAddressable`). It can be several ranges (`XSheetCellRanges`), where I take the first. It can also be no cells at all, such as a drawing or a chart, and then I leave the sheet's state untouched. Converting the address needs the 0-based-to-1-based `areaOf`, which today lives in an anonymous namespace in the worksheet source, so I will declare it in the header and move it out. A new `startFrom` seeds `selection_` with the selection and puts the cursor on its first cell, matching what `select(Area)` does. For the view, I will not simply drop the write-back. I will add a `viewMoved_` flag that `select()`, `select(Area)`, `activate(Area)` and `paste()` set. `flushView` then restores the view only when the flag is set, and clears it. Any other command that moves the selection probably needs a look, to see whether it should set the flag too.

The test is a differential one. It saves a book with "首页" active and the cursor on C12, runs xzdg on both hosts, and checks three things: the office's D12 holds no "选择超出范围" message, the two books do not differ, and D12 ends up empty once a second Ctrl+D hides the paper again.